The tally (PK) settings validation still returns its messages as hard-coded Chinese, and so does the check behind the PK settings dialog. Examples are the "name cannot be empty" and "amount is not a number" errors, the rule against "+" in the advert text, and the font-size range message. Users running another language get these errors in Chinese while the rest of the dialog is translated. I want every message this validation produces to go through the app's translation catalogue, in the same context as the PK settings dialog, so translators can supply all of them together.

Today name_problem, amounts_problem and tally_settings_problem build their error strings with QStringLiteral. The player labels "玩家一" and "玩家二" are passed in as the whose argument and prefixed to suffixes such as "的名字不能为空。" or "的预设数量最多 %1 个。". None of these reach a translator, so the dialog's error box is always Chinese. The dialog itself is being switched over to translated("TallySetupDialog", ...) for its own text, "设置没有保存。" and the "PK 设置" title. These problem strings are the remaining piece the user sees in that message box.

I'll use the same translated helper from runtime/translation.h with the context "TallySetupDialog", and not a separate context for this file. These strings only ever appear inside that dialog's message box, so one context keeps them next to the dialog's own strings in the catalogue. Wrapping each literal in place also keeps the existing structure: the whose prefix still concatenates with the suffix, and .arg still fills max_amount_rows, the offending amount and max_advert_font_size. The limits and the conditions (trimmed empty name, embedded \n or \r, the size check against max_amount_rows, '+' in the advert, font size below 1 or above the maximum) stay exactly as they are.

The awkward part is that a sentence is split across two translated pieces: a player label plus a suffix. That works for Chinese word order, but some languages may want the name elsewhere. Restructuring into one string with a %1 placeholder would be cleaner. I'm keeping the split for now to limit churn, and translators will need to know that the suffix follows a player label. The %1 markers must survive in every translation, or arg will drop values.

The translation sources need regenerating so the new TallySetupDialog entries exist. A test should pin down that with no translation loaded, each problem string still comes out byte-identical to today's Chinese text, including the substituted numbers and amount. Another check should confirm that valid settings still yield an empty string.